Reopening a file from the Recent Files menu guesses its kind from the file name. Anything ending in .par opens as a parameter file, and everything else opens as a sonar file. A parameter file saved under another name, such as settings.son, is therefore read as a short sonar file. Its settings and scan column are lost, and the user gets a note about a short sonar file. A recent file should reopen as the kind it was last opened or saved as, whatever its name. Entries remembered by earlier versions should still open by their extension.

Today the recent-files settings keep only a list of absolute paths under files/recent, newest first and capped at kRecentFileCount. When an entry is chosen, MainWindow::openRecent builds a FileChoice using a local helper kindOfPath, which checks only for a .par suffix, case-insensitively. The user does pick a kind through the filter when saving or opening, and QtShell::noteRecentFile has it in choice.kind, but addRecentFile throws it away. That lost information is the whole problem.

I'll keep the path list as it is and store the kinds in a separate map under a new key, path to "parameters" or "sonar". Changing the list itself into records would break what earlier versions wrote. addRecentFile will take a FileKind and record it. A new recentFileKind reads the map and falls back to the extension check when there is no entry or the value is unrecognised, which covers lists written before this. The fallback means kindOfPath can go from the window code. To keep the map from growing without bound, both addRecentFile and removeRecentFile will prune it to the paths still in the truncated list. That way an entry pushed past the cap also loses its kind. The header needs app/shell.h for FileKind, and noteRecentFile must pass choice.kind. openRecent then asks recentFileKind, using a local QSettings.

A test should save a parameter file named settings.son with a distinctive scanColumn and check that recentFileKind reports parameters. It then changes the column, triggers the first Recent Files action, and expects the column restored with no modal shown. It should also check the fallback for unknown paths ending in .par and .son. Any existing test that relied on how such files were read back may need its expectations revisited.